The language state (the system language and the user's language choice) still lives in the global Variable store. It should move to a single language accessor alongside the other language handling. Tests that check Chinese handling of the degree mark should read the system language from there.

This test sets the language state for each locale and sets up units and series from the meter's temperature text. It then asserts that on a Chinese system the first character of Variable::UnitTemp is not the degree byte, because Chinese reads the degree mark and the letter after it as one character. Right now the check reads the language from Variable::SystemLanguage. Once the language state moves into i18n::language(), that global is gone or stale, so the assertion has to read i18n::language().systemLanguage. The condition itself stays the same: not Chinese, or an empty meter text, or a first unit character other than 0xDF.

Variable::UnitTemp stays where it is. The language fields move but not Variable::UnitTemp, so this line mixes the old and new stores on purpose. The other language tests need the same switch, including the celsius lambda and the LanguageChoice reads and writes, so that every test reads one source.